Translated messages that carry a placeholder are filled in differently in different places. The scenario origin text ("custom (from %s)") has its own private helper, and the field map overlay's "medium 2" line goes through printf into a fixed 96-character buffer. A translator's longer wording or stray format sign can then truncate or garble output. Every translated pattern should be filled the same reliable way, whatever the language.

Right now `origin_text` relies on a file-local `format_text`. It finds the first "%s" in the translated pattern and splices in one text, or returns the pattern unchanged if there is none. Elsewhere, `field_map_overlay` hands the translated "medium 2: decay length %s," or "medium 2: wavelength %s," pattern straight to `snprintf` with a 96-byte buffer. That puts a translator's string in the format position: any other percent sequence misbehaves, and a long translation is silently cut. Rather than keeping a second copy of `format_text`, or hardening each `snprintf` call on its own, I'm routing both through one shared `fill(pattern, {texts})`. The local helper goes away, and the overlay passes the filled string directly to `text`.

The shared filler must keep the old edge behaviour: a pattern without "%s" comes back as is. It also must not re-expand a "%s" that appears inside an inserted text. Tests should pin a single substitution, the no-placeholder case, inserted text containing "%s", and a result longer than 96 characters. Separately, the `[[maybe_unused]]` `translatable(...)` tables in other files are being dropped. I still need to check how the catalogue tooling picks those strings up afterwards.